Closing the program with tool windows open can crash it, or make it run code against state that has already been destroyed. While the main window and its tool windows are torn down, Qt hides them and moves the focus, and a list left open gets closed. That fires focus, key, move, resize and layout events, and event filters and handlers in the windows still react to them. The power inductor window only guards its own box filters by deleting them first. What's wanted is that no handler in any window acts once that window, or the window containing it, has begun to go away.

Right now PowerInductorWindow keeps every KeyFocusFilter and FocusInFilter it creates in leaveFilters_, and its destructor deletes them first. That way a box losing focus during teardown can't call state_.leaveBox. It is a local patch. It only covers those two filters. It doesn't cover the window's own eventFilter, which re-centres combo1_ on dims_ Move/Resize. It also doesn't help the other windows: RegulatorWindow, TrafoWindow, PowerLossWindow, WaveWindow, FormBinding, CommandButtonEnter, ValueBox::focusOutEvent, or ChildFrame's hide handling. The root cause is shared. QWidget's destructor deletes children after the derived destructor has run, and it hides and shifts focus along the way, so handlers see a half-destroyed object.

The general fix is to mark a window as going away at the very start of its destructor. MainWindow::~MainWindow and a new ChildFrame::~ChildFrame would do this through the window_going header (markGoing/isGoing). Each handler then checks isGoing on its watched object or on itself and falls back to the base behaviour. With that in place, the shared KeyFocusFilter and FocusInFilter bail out on their own, so the leaveFilters_ vector and the hand-written destructor can go. The filters stay parented to the edit and die with it. The destructor becomes default, and the <vector> include in the header is no longer needed. In my own eventFilter I still forward to shell::ToolWindow::eventFilter, and I only skip the combo1_ move. I'm assuming isGoing walks up the parents to find a marked ancestor. That probably needs a look, because the filters pass the watched edit rather than the window.

A test should close the main window while a power inductor box holds focus with edited text, and while the combo list is open. It should confirm that leaveBox and the FocusIn text reset don't run and nothing crashes. It should also check that closing a single secondary window through its frame behaves the same way.